The package format's sizes and markers are duplicated as bare literals across the writer and the reader: the null length, the four-byte length field, the digest size. These can drift apart silently. Both sides should take them from a single shared definition, so the reader and writer always agree on the layout.

Today the reader builds its four-byte counts by hand in takeCount, looping while m_countBytes is below a literal 4, and keeps its own NullMarker of 0xFFFFFFFF. The writer separately defines NullLength, LengthFieldSize and DigestSize, and it hand-encodes the instrument as big-endian UTF-16. The header also hard-codes HeaderSize 4 and DigestKept 16. Nothing ties these copies together. With the writer now moving to QDataStream encoding at a shared stream version, the reader's expectations need to come from the same place the writer uses.

I'm pointing NullMarker at Format::NullLength and the takeCount bound and check at Format::LengthFieldSize. I keep NullMarker as a local alias so the code that uses it doesn't need to change. The other option, inlining the Format constants at every use, buys nothing here. A test should round-trip a package through the writer and this reader, both with a null instrument and with an empty payload, and check that the digest still verifies.